When pugixml runs out of memory, its append and insert calls return an empty node or attribute, and its value setters return false. Our XML document wrapper ignores both. Setting an attribute, a child's text or an element's text, or adding a child or a document element, can then silently do nothing or leave the tree half-updated, while the caller believes it worked. Out-of-memory in these operations should surface as std::bad_alloc, the same way any other allocation failure does. It must never leave an element or value quietly missing.

Right now the writing paths call into pugixml and carry on whatever the result. `setElementText` clears the children and then passes the result of `append_child(pugi::node_pcdata)` straight to `setValue` without checking it. The attribute setter takes `append_attribute`, puts it through `remember`, bumps `attributeAdded` and the name bits, and then calls `setValue` without checking its result. The child insertion path builds `made` with `insert_child_before` or `append_child`, updates `childNames_` and hands the node to `makeFresh`. The child-value setter appends a child by name, and `TXMLDocument::AddChild` wraps `doc.append_child` directly. pugixml signals allocation failure only by returning an empty handle or false. So a null node can reach `makeFresh`, and a lost value looks like success. Bookkeeping such as `attributeAdded` or the name-bit caches can also record something that never happened.

I'll check each result right where it is produced and throw std::bad_alloc. That is what callers already expect from an allocation failure, and it is better than inventing a new error type or calling `docError`, which is meant for bad document structure. Where the check sits matters. For a new attribute it must come before `attributeAdded` and the `attrNames_` update, so the caches don't claim an attribute that isn't there. For inserted children it must come before `childNames_` is stamped. In `setElementText` the check only applies when the value is non-empty. An empty value legitimately appends nothing, so that case must not throw. `setValue` must return a bool, since the new checks rely on it, so I should confirm every overload does.

The state is marked changed before the failure, and removed children stay removed, so a throw can leave the tree partly edited. Full rollback is out of scope here. Tests are hard to drive without an allocator hook. pugixml's custom memory functions could fail on demand, and a test should then expect bad_alloc from each entry point, with no attribute counted as added.